When the folder chooser is opened with an owner window from our own framework, the dialog does not attach to that window. The framework passes its windows to the chooser as the widget itself, but the chooser only recognises X window ids. As a result the dialog floats free instead of being modal to the window that opened it. The chooser should recognise both kinds of owner handle. It also needs tests that drive the real dialog the way a user would: a folder picked and confirmed, and the dialog cancelled.

Today OwnerWidget walks QApplication::topLevelWidgets() and returns a widget only when its internalWinId(), cast to HWND, equals the owner. That covers handles taken from the X window list. Our framework's windows, though, hand out their QWidget pointer as the HWND, so such an owner never matches, the lookup returns nullptr, and the dialog probably gets no parent. The fix belongs in that loop: also accept a top-level widget whose own address, cast to HWND, equals the owner. I prefer this to dereferencing the handle as a QWidget* directly. A foreign or stale value is then only compared against widgets we own and is never followed. The comment should say exactly that.

The existing tests in this file exercise the PIDL helpers in isolation. Nothing opens the actual QFileDialog, which is why the owner problem went unnoticed. I want a fixture that calls SHBrowseForFolderW for real and answers the dialog from a QTimer. The timer polls QApplication::activeModalWidget() every 10 ms, and the first time it sees a QFileDialog it records the windowTitle() and parentWidget(), then runs the supplied answer. If the answer fails to close the dialog, the timer rejects it after 1000 further ticks so the suite cannot hang. The fixture skips when no QApplication exists, since a headless runner may have only a core application or none at all.

The confirm case should use a directory name with non-ASCII characters and a space, "旅行 2024", to catch encoding slips on the way to the PIDL. The answer sets the directory, selects the folder and calls accept() through QDialog*. That still reaches QFileDialog::accept virtually, the same path the OK button takes. I then check three things: the title equals lpszTitle exactly, SHGetPathFromIDListW succeeds, and the drive-form path equals testsupport::WinPathOf(chosen). I also free the PIDL.

The cancel case passes a shown QWidget as hwndOwner, reinterpret_cast the way the framework does. It expects nullptr back and expects the dialog's parentWidget() to be that owner, which pins down the OwnerWidget fix. The test file needs QApplication, QFileDialog, QTimer and <functional> for the answer callback. The previously recorded title and parent are reused across both calls, so the second Browse has to overwrite them, and it does so as soon as it sees the dialog.